When the game folder is found but incomplete, the editor only says it found no game or that a folder holds no game. The player cannot tell whether Emperor.exe or the Model folder is missing, or where the game was found. Messages should name the folder and say exactly which part is missing.

Today HoldsGame in this file returns a single bool: false for an empty folder, otherwise true only when Emperor.exe is a file and the Model folder is a directory. Both are matched in any letter case through MatchEntryCase. The caller gets no word on which part failed. The command-line check and the folder picker can only show a generic NoGameInFolder message, and the not-found box cannot explain folders that were found but passed over. I will return a small GameShortfall with one flag per part and an any() test. HoldsGame stays as the negation of that, so its callers keep working. An empty folder counts as missing both parts.

I keep both flags rather than returning the first failure. A folder can lack both parts, and the message text builds a "fehlen … und …" form for that case. The host interfaces, QtHost, FakeHost and the message builders all move to MissingGameParts. The start-up flow also needs the incomplete folders that were found, so the not-found box can list them. Tests should cover each of the two single misses, both missing, a wrong letter case still passing, and the empty folder.